Several test fixtures each declare the same block of test doubles: file dialogs, a message sink, a save question, a font dialog, a dictionary, fonts, settings and a sign font. I want that set defined once and shared, so that adding or changing a double means editing one place instead of every fixture.

MainWindowTest declares FakeFileDialogs, MessageRecorder, ScriptedSaveQuestion, FakeFontDialog, CFWordDictionary, FakeFontFactory, MemorySettings and a CFSignFont built from fonts and settings. MainCommandsTest and RecoveryAtStartTest repeat the same list. LanguageTest repeats it as well, but with QtMessageDisplay as the message type. I plan to put these members in a shared support header as a class template whose parameter is the message type, defaulting to MessageRecorder. Each fixture then inherits from it as a protected base alongside ::testing::Test. A template handles the LanguageTest variant, which a plain base class would not.

Order matters here. Base classes are built before members, so dialogs, messages, settings, signFont and the rest exist before MainWindowServices, CMainWindow and MainCommands bind references to them. That keeps them ahead of everything that binds to them, though in MainCommandsTest and RecoveryAtStartTest they are now built before folder and editor instead of after. signFont still has to be declared after fonts and settings inside the base. The existing tests exercise all of this, so they should keep passing with no other change. For now I will leave the includes for the individual fakes in each file.